The clamped "how many teams are clubs" count and a few small draw helpers are each written out in several places. The copies are the group-table type, the in-groups test, and the human-team check. Some copies are written slightly differently, and the team-picture lookup does not clamp the count at all. There should be one shared definition of each, so every caller behaves the same way with counts read from a saved game.

Right now the draw header defines `ClubLimit` inline. It sums `league_club_count` and `background_club_count` as long long and clamps the sum to `teams.size()`. `CountClubsOfCountry` repeats that clamp with int64. `PictureOf` compares `team` against the unclamped sum. Elsewhere, `GroupTable` and `InGroups` are each copied into two draw files, and `IsHumanTeam` and `IsHuman` are identical. `ClubCount` already lives in the field readers, so I'll put `ClubLimit` next to it, declared in the header and defined in the .cc, which needs `<algorithm>` for the clamp. The draw header then includes field_readers.h, so existing `ClubLimit` callers still compile.

`GroupTable`, `InGroups` and `IsHumanTeam` go into the draw header, because only draw code uses them. The pot filler switches from `IsHuman` to `IsHumanTeam`. `PictureOf` changes slightly: it now tests against the clamped limit. That only matters when the saved counts go past the size of `teams`. I'd test `ClubLimit` with negative counts, with a sum larger than `teams.size()`, and with a normal case, and check that `CountClubsOfCountry` stops at the end of `teams`.